The marks drawn over the editor text (the bracket pair beside the caret, the squares on full-width spaces and the red wavy underlines) do not always stay on their characters. After some scrolls, sideways ones especially, a mark can be left where the character used to be. The marks can also disagree with the syntax colours about what is code and what is comment or string, for example when a comment opener is written with \u escapes. Marks should move with their characters under any kind of scroll, and should agree with the colouring on every line.

Today CodeMarks is a transparent QWidget laid over the viewport as its child. It follows the viewport's size on Resize and repaints from QPlainTextEdit::updateRequest: the whole layer when dy is non-zero, otherwise only the given rect. The marks are painted in that widget's own paintEvent, which is separate from the viewport's paint. The code mask for bracket matching comes from m_scanner->codeMask, and the underlines come from m_scanner->marks, both given the document and the first block. The scanner works out the start state itself, and textChanged tells it where an edit happened through changedAt. SyntaxColours keeps its own cache of line start states (m_starts, startState) and drops the states past the changed line on contentsChange.

I see two separate causes. The first is that the layer's repaint depends on updateRequest reporting each movement correctly. A sideways scroll probably never produces a dy, and a child widget may be shifted by the viewport's scroll in any case, so some marks get painted against a stale picture of the text. The second is that two pieces of code compute line states on their own, the scanner's and the colouring's, so they can reach different answers about where comments and strings begin.

For the first cause I could keep the overlay and connect it to the scroll bars as well. That would still leave two paints that can get out of step. I would rather remove the layer completely. CodeMarks becomes a QObject that filters the viewport's events. When a Paint arrives, it sends that same event on to the viewport, guarded by m_painting through a QScopedValueRollback so the resent event is not caught a second time. That lets the filters installed before it (the colouring) and the editor draw the text. Only after that does it open a QPainter on the viewport and call paint, and then it returns true. Every mark is placed at paint time from its block and its position in the block, so it cannot drift. Qt runs the most recently installed filter first, so CodeMarks has to be installed after SyntaxColours. The code that builds the editor still needs a look to confirm that order. The ToolTip handling stays the same, but setScanner, setSpaceMarks and caretOrTextMoved now update the viewport instead of the layer. A content change now simply calls caretOrTextMoved(true).

For the second cause there should be one LineStates object that gives stateAt(block). It is passed to both SyntaxColours and CodeMarks, and the start-state cache moves out of SyntaxColours into it. findBracket builds its mask from javalex::classesOf with isCode. marksOf calls the scanner with the text and a start state, so SourceScanner's marks signature changes, and changedAt and codeMask are no longer needed. The scanner implementations, and whatever constructs CodeMarks, have to change to match. LineStates has to drop its stale states on an edit before the next paint reads them. Since reading only happens at paint time, that order probably holds.

The edge cases I need to watch are these: the guard must reset even if painting throws, which the rollback takes care of; a Paint sent to anything other than the viewport must pass straight through; and the QPainter must only be opened after the editor's own painter has finished.

The tests should cover several things. The lexer's states and code mask for lines with escaped openers and quotes, such as \u002f\u002a and \u0022, should be checked. The positions the marks call code should agree with the colours on a range of inputs. A mark should stay on its character after vertical and horizontal scrolls. The bracket pair should stay on its brackets after a sideways scroll.